A title with a word wider than its label gets clipped at the right edge instead of breaking, for example in the download option sheet. The word might be a long unbroken run of letters or a chain of emoji. When the last line is cut with "…", the cut can also land inside an emoji sequence or between a letter and its combining marks, which shows broken glyphs. Wrapped titles should keep every line inside the label's width and break an over-wide word where needed. The final cut should fall only between whole graphemes, so that every title reads cleanly in any language.

Today the Fitter's fittedLines lays line_ out in a QTextLayout with plain WordWrap at the room's width and records each line's start and length. If the number of lines fits the label's height, it hands the whole text back and lets the label do its own wrapping. Otherwise it keeps the lines before the last one whole and passes the rest, plus "…", through QFontMetrics::elidedText. Both paths break on the same problem. WordWrap never splits a word, so a 200-letter run or a chain of ZWJ emoji becomes one line wider than the label, and the label clips it. elidedText also measures in characters, not graphemes, so its cut can separate a ZWJ family, a flag with its variation selector, or an "e" from its combining accents.

The fix is to stop leaving the breaking to the label and do it here. I'll add two free functions in FittedLine and declare them in its header. wrapped lays the text out with WrapAtWordBoundaryOrAnywhere. That mode still prefers word boundaries but breaks inside a word that can't fit. wrapped returns at most the requested number of lines, each trimmed. When more text follows, the last line takes everything from its start onward and goes through cutToWidth. cutToWidth returns the text unchanged if it fits. Otherwise it gathers grapheme boundaries with QTextBoundaryFinder and binary-searches for the longest prefix that, trimmed and followed by "…", fits the width. Width only grows as the prefix grows, so the halving search is sound. If not even one grapheme fits, the result is just the ellipsis.

I also thought about fixing the old path in place, by swapping the wrap mode and keeping elidedText, but that still cuts mid-grapheme. Inserting break characters and letting the label wrap again is no good either, because the label would re-wrap by its own rules. So fittedLines joins the lines with QChar::LineSeparator. The label then shows exactly these breaks, and the whole thing stays one paragraph. That matters for bidi. If isolated_ is set, I wrap the joined text in FSI (U+2068) and PDI (U+2069) myself, so a single isolated run covers the full title. Calling OrnUITool::isolatedText on each piece would fragment it. line_ already arrives as one line with no direction controls, so the separators I add are the only breaks. The early return for zero width or zero lines keeps its old behaviour of returning the whole text, isolated when needed.

Edge cases. Empty text, a non-positive width or a non-positive line count returns the text as a single line. If the layout makes no more lines than allowed, no line gets an ellipsis. Trimming each line drops the spaces the layout leaves at word breaks. In cutToWidth, trimming before measuring stops a trailing space from costing width.

The header gets QStringList and a forward declaration of QFont for the two new declarations. Their comments should state the grapheme guarantee. Other callers of showWrapped probably take the new path automatically, but I should check that none of them relies on the old output, such as the whole unbroken text coming back when it fits.

The test goes in LongTitleDisplay, run in both languages. It builds a title of 200 "a"s, then repeated family and rainbow-flag emoji, then "e" with two combining marks repeated. It shows that title in the DownloadClipViewController sheet and checks that CutTexts finds nothing clipped. It checks that the text starts with FSI and ends with PDI, and splits the inside on LineSeparator into at least two lines, each no wider than the label's contentsRect. It also checks that the last line ends in "…", that the joined lines minus the ellipsis form a prefix of the title, and that this prefix ends on a grapheme boundary.